When a backup is stopped part way, by a kill or a power cut, it leaves its hidden unfinished copy, as large as the database, and the database engine's journal beside it in the backup folder. Nothing ever clears them, so each stopped run wastes that much disk. The next writer of that file should clear these leftovers, but never a write still going on, whether in this program or in another copy of it. Separately, a new file should be able to take the permissions of a file other than the one it replaces.

Today `WholeFile::open` makes the hidden file from the stem "." plus the name (cut to 64 characters) plus ".", followed by six random characters. It opens it owner-only when a file is replaced, and 0666 otherwise, and calls `TakePermissions` at once from the target. Nothing records that the hidden file is in use. A later writer therefore cannot tell a live write from one a kill left behind. I will take an exclusive, non-blocking `flock` on the new file as soon as it exists and keep a duplicate descriptor, `markFd_`, until the rename or the discard. I prefer this to a pid or marker file because the lock dies with the process, so a killed write leaves no stale mark. The new `remove_unfinished_writes` then removes, in the target's folder, the hidden files with this stem that no one holds locked, and the files named like them followed by "-" and more, such as a journal, even when their copy is gone. I will also move the stem into a shared `hidden_stem`.

For a model file, `takePermissionsOf` records whose mode to take in `model_`. I will delay `TakePermissions` until `commit`, so the file stays owner-only until then. If a model is one its owner may not write, giving its mode early would keep another writer of the file out too. A copy with a model also skips the refusal for an unwritable existing target. The backup code calls the cleanup before it writes.

Tests should pin down several things. After a kill at each step, the cleanup leaves only OUT.REP, or nothing. Killed copies and journals are cleared. A write held open, in this process or in a forked one, keeps its file. Other names stay, including other stems and "BRELMOND.BUP.abcdef".